When a RotPesq.DTT written by another program keeps "ListaDeRoteiros" as an empty list of integers, the tour editor should treat it as having no tour names. Saving a new tour should then put the name in the file, just as happens when the file is absent.

This header documents the tour file's format. It says "ListaDeRoteiros" holds the tour names as strings in creation order, but it says nothing about an empty list. Another program that keeps the format may write an empty list of integers for "no names". That list passes the texts check in toursShape, but the dialogs cannot add a name to an integer list. So the file is accepted and then, probably, a saved tour's name never gets into it.

I do not want to reject such a file. It is valid by the format. Instead I will turn an empty non-general names list into an empty general list when reading, both in readTours and in the reader that saveTourChanges uses. That lets toursShape demand a general list for the names on write. Only empty lists are converted, so a non-empty list of another kind still fails.

The header should now say that an empty list of any kind means no names. A test should start from "(intlist)" and check three things: no message boxes appear, the editor image matches a run with no file, and after saving the file holds "(list \"Meu Roteiro\")" and the tour itself.